The rules that map an entity's Content-Transfer-Encoding header to a decoding scheme are written twice: once in the parsing code and once, word for word, in the saving code, each with its own private enum. If one copy gains a new alias or rule and the other does not, a message can be decoded one way and re-encoded another. I want a single place that says which transfer encoding an entity uses. It should be available on the entity itself so callers outside the library can ask as well. Parsing and saving must keep behaving exactly as they do now.

Today the parser has an anonymous-namespace `EncodingOf`, and the saver has an identical `SaveEncodingOf`. Each has its own `enum class Encoding { Plain, QP, Base64, UU, Binary }`. Both find the first Content-Transfer-Encoding header and trim its value. They compare it case-insensitively against "quoted-printable", "base64", the three uuencode spellings and "binary". They fall back to Plain when the header is missing or the value is anything else, which covers 7bit, 8bit and unknown values. Nothing keeps the two copies the same except care. `ParseLeafBody` and `SaveLeafBody` both switch on the result, so a mismatch would break round-tripping.

I'll add a public nested `CMimeEntity::TransferEncoding` enum with the same five values and a const `GetTransferEncoding()` member that holds the single copy of the logic. I could keep a free helper in one source file and expose it to the other, but a member puts the concept where callers already look, next to `GetBodyStream` and `HasBody`. It also needs no extra header for an internal detail. Each source file gets a local alias, `using Encoding = CMimeEntity::TransferEncoding`. That way the existing `Encoding::QP` and related case labels in both switches compile without edits. The calls then become `GetTransferEncoding()` on `this`. The header comment should say what the member returns: the first header only, trimmed, any case, and Plain for everything unrecognised.

The behaviour has to stay byte-for-byte identical, so the comparison order and the fallback must stay as they are. Tests should pin the mapping itself. They should check each recognised value with mixed case and surrounding whitespace, all three uuencode aliases, and 7bit, 8bit, an unknown token and a missing header giving Plain. When two Content-Transfer-Encoding headers are present, only the first should count. A parse-then-save round trip for QP and base64 bodies should confirm that both paths still agree.